When `kvtdiag identify` finds no ECU, it reports "no protocol: the interface on …" no matter why. That message is the same when the interface never answered the protocol inquiry, when it answered 'Q' because an eQV engine is connected, and when it sent a code kvtdiag does not serve. It also ignores the protocol from an earlier start-up that the host profile stores and that is tried as a fallback. Users need a message that tells these cases apart and points eQV users to `kvtdiag eqv`. A failed start-up must also leave the host profile unchanged.

Today the failure path in the start-up reporting passes the error code and target protocol to Meaning, and a silent inquiry comes out as "no protocol: the interface on /dev/pts/…". When the inquiry produces no usable protocol, the manager probably falls back to the protocol stored in the host profile, and that gives error code 2 instead of 1. The test's failure table has a single NoProtocol entry, so it cannot tell a dead line apart from an interface that answered with something the library does not handle.

The cause is that the answer byte is thrown away. CProtocolDetector::DetectProtocol maps the code byte to a protocol and returns NO_ANSWER for both silence and an unknown code. So I record the raw byte in the detector with GetAnswerCode, which is 0 when no attempt was answered. CLogicalManager::UpdateTargetProtocol copies it into m_inquiryAnswer, and the reporting code reads it back through GetInquiryAnswer. Another approach would be a new error code for each case. I don't want that: error codes 1 and 2 are part of the command's contract, and the tests already expect them. The distinction belongs in the message, so InquiryProblem looks at the answer only when the error code is 1 or 2. For 'S', 'K', 'C' and 'E' it returns empty, and Meaning keeps handling those.

There are several edge cases. With silence and a stored protocol, the message has to say both that the inquiry went unanswered 5 times and that protocol 3 (CAN) from the profile got no reply either. It is still "no interface", not an ECU that failed to answer. For 'Q', the same hint applies whether or not a profile exists, and only the error code changes: 1 without a stored protocol, 2 with one. An unknown code prints as a quoted character when it is printable, plus its hex value. A vanished port is still checked first, because it explains every later silence.

In the test fixture I add StoreProtocolInProfile. It writes a [DeviceInfo] section with ProtocolCode. The parameterised test now snapshots the profile before the run and checks afterwards that it is byte-for-byte the same, or still absent. That pins down that only a protocol an ECU was actually identified with is ever stored. A scenario whose protocol code is not 'C' leaves requests unanswered that the current check misses: the fallback to a stored protocol, or no CAN traffic at all. So those scenarios also get KeepLibraryWindows and the silent CAN timeouts, which keeps the runs short.

The new cases are these. NoInterface replaces NoProtocol and expects "no interface answered on /dev/pts/". NoInterfaceWithStoredProtocol silences both the inquiry and kDeviceCodeRequest, so the fallback identification gets no answer, and expects error code 2. EqvEngine and EqvEngineWithStoredProtocol expect the eQV hint with codes 1 and 2. UnknownProtocolCode uses 'X' and expects "'X' (0x58), a protocol kvtdiag does not serve". The existing UnservedEcu case with 'E' must keep its old wording, which shows that the new path leaves served codes to Meaning.

The expected text in the general kvtdiag failure table, the one for a silent inquiry, also changes to "no interface answered on /dev/pts/". Any documentation or help text that quotes the old "no protocol" wording probably needs a look too.